The MARC grid has no test showing that unusual records display in full. A record can have thousands of fields, fields of several thousand bytes with no word breaks, or raw control bytes inside a subfield. Each of these should load whole. Long text should wrap into a tall row, control characters should never reach the screen, and the header row should keep its normal height.

The grid test class already covers loading a sample record, moving the help panel and switching settings. Nothing checks how LoadRecord behaves at the edges. A regression there could easily go unnoticed: a row cap, a clipped wrap, or control bytes passed straight into a cell. Other work in the same area touches TMarcGrid's show and hide handling for the floating help panel, so this is a good time to pin the rendering down. I'll add one test to this file that drives LoadRecord with records built by MakeRecord and Sf.

The first case loads 2000 repeated 606 fields with Chinese text. It checks that rowCount is 2001 (one header row plus the fields) and that the last data cell reads "■a主题1999". That shows nothing is truncated and the subfield marker is rendered. The second case loads ten 330 fields of 9000 identical letters each. It expects 11 rows and a first data row taller than 20 times kDefaultRowHeight, which proves that unbroken text still wraps and the row grows to fit. The third case puts every byte from 1 to 0x1F before "end". It asserts that the cell still ends in "end" and that no character below 0x20 survives. I don't assume whether those bytes are dropped or replaced, since either is acceptable. It also asserts that row 0, the header, stays at kDefaultRowHeight. If the current code fails any of these checks, the grid has to change to match.